Tiling many drawings into one sheet gets slow and memory-hungry when the run is long. Today every drawing is read into a freshly freed scratch data set. The combined drawing's entity lists grow a little at a time, so large runs copy their entries again and again and keep asking the system for new memory. The merge should size the combined lists up front for the drawings still to come, and reuse the room from one read drawing to the next. The merged result must stay exactly the same, and running short of memory must still not be fatal.

Right now `Merge` calls `LoadAddFile` for each input file. Once it has checked that the file exists, `LoadAddFile` calls `JwwDataFree(JWW2)`, so every drawing is read into storage that was just released. Before the entities are appended, `AddEntRoom` calls `RoomFor` on each top-level list of `JWW` (EntNo, EntLine, EntEnko, EntTen, EntMoji, EntSunpo, EntSolid, EntBlock). It asks for room for the incoming entries, at least 1000 spare, and at least half the current capacity again. Growth by half bounds the copying per entry, but a long run still reallocates and moves every list many times, and each move touches the whole list.

I want the lists, on the first growth, to be sized for everything still coming. The natural signal is file size. In `Merge` I take `RegularFileSize` of each input up front. It gives 0 for anything that is not an existing regular file, and for an empty one. Before each drawing I set a member `drawings_ahead_` to the bytes remaining, this file included, divided by this file's size. A zero-size or missing file gets 1.0. After the loop I reset it to 1.0. `AddEntRoom` then takes a `scale` and computes an expected size: the current size plus scale times the incoming count. `RoomFor` gets a new `expected` argument and reserves the largest of need, expected and 1.5 times capacity. The scale is only used when the list has to grow anyway. If the room is already there, nothing happens, so an overestimate on an early drawing does not repeat on later ones.

A bad guess matters. A huge first drawing followed by tiny ones gives a scale near 1. A tiny first drawing followed by huge ones gives a large scale, and that could ask for far too much. I clamp `expected` to half of `max_size()` as a double, so the cast back to size_t cannot overflow. I also route the reserve through `ReserveLarge` from util/memory.h. I expect it to leave untouched pages unbacked, but that still needs a look. The existing catch of `bad_alloc` and `length_error` stays, so a failed reservation just leaves the lists alone and appending grows them itself. That is the fallback I want rather than refusing the merge.

For the scratch set, I stop freeing `JWW2` and instead empty it. I call `BindImageDeleteGzFile`, `BindImageDeleteNonGzFile`, `DataInit` and `BindImageInit`. Those four should together amount to what `JwwDataFree` does for the bound-image temp files and the data state, keeping vector capacity where `DataInit` clears rather than frees. I need to confirm that `DataInit` resets every field `FileIn` relies on, otherwise values from the previous drawing could leak into the next. `JwwDataFree(JWW2)` still runs once after the loop, so the memory is released at the end.

Since `ReserveLarge` now lives in util/memory.h, this file needs that include. The block tree code elsewhere uses the same helper, so both places should behave the same way.

Tests should pin down that a multi-file merge gives the same entities, in the same order and with the same offsets, as before. They should include runs where a file is missing or empty, which gives a zero size and a scale of 1. They should also cover a run where a small first file is followed by large ones. One more test should read two drawings in sequence where the second lacks things the first had, such as block definitions, bound images or text encoding, and check that nothing carries over from the reused scratch set.